The Map benchmarks measure how fast keys are inserted, found and removed, but they never check that the map did the work. If Insert quietly dropped a key, or Remove left one behind, the benchmark would still report a time, and that time would look better than it should. A run like that ought to fail with a message that says what went wrong. The file's main should also start and finish the benchmarks the same way the other benchmark programs in the project do, so that failures are reported and the exit status is set consistently across them.

At present BM_MapInsert and BM_MapInsertRemove pass map.GetCount() to benchmark::DoNotOptimize and do nothing else with it. The count only keeps the compiler from throwing the loop away, so nothing notices when a key is missing. BM_MapFind builds its map once, before the timed loop, and never checks it. If a key were absent, Find(...)->GetValue() would dereference a missing entry in the middle of a timed run. InsertVsStd runs our map against std through bench::TimeInTurns and reports ratio and ours_ns without checking that our side built a complete map. The end of main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, while other benchmark files are moving to a shared support header.

That header offers bench::Fail and bench::RunBenchmarks, and the load and save benchmarks already use bench::Fail where they used to call SkipWithError. I use the same calls here so every benchmark reports failure in one way. Inside a timed loop, every check that fails calls Fail and then breaks out. That follows the pattern the document benchmarks now use, so a broken map stops the run rather than piling up errors on every iteration. For BM_MapFind the check fits best right after the setup insertions and before any timing starts. Failing there also prevents the dereference of a missing entry.

In BM_MapInsertRemove one check at the end of the iteration is not enough. A map that never stored anything would also end with a count of 0. So I record the count after inserting, as a uint32_t, and require both that it equals keys.size() and that the final count is 0. InsertVsStd calls the ours lambda inside TimeInTurns, so I cannot break out from there. Instead the lambda folds each result into a bool allInserted that it captures by reference. After TimeInTurns returns, I fail before writing any counters, so a broken run never reports a ratio. Whether TimeInTurns keeps running after a failure is not my concern here, because the check comes afterwards.

The comparisons of GetCount() against keys.size() mix uint32_t with size_t. That is harmless for these sizes, but I should watch for sign or width warnings. Replacing the tail of main with return bench::RunBenchmarks(argc, argv) leaves the custom argument handling before it as it is. I still need to check that RunBenchmarks reports unrecognised arguments and returns non-zero when any benchmark has failed, because the old code returned 1 for unrecognised arguments.

To test this, a normal run should pass unchanged. A map whose Insert drops keys, or whose Remove leaves entries behind, should make each of these benchmarks fail with its message, and the process should exit with a non-zero status.